When moving a cheque template up or down in the designed-cheque list fails, the user gets the raw driver error with no word about what went wrong. That happens when the second of the two order updates is rejected, or when the neighbour lookup itself fails. The order does stay unchanged, but the message should say so in Persian, "ترتیب فرم های چک تغییر نکرد.", and then give the database's own text. Reopening the list after a failure should likewise say, in Persian, that the list did not open.

Today moveTemplate runs the neighbour query (NeighbourTemplateStatement) outside any handler. It then opens a transaction and issues two SetShowOrderStatement updates. On an AppError it tries rollbackTrans, swallows any failure of that rollback, and rethrows the original error as it is. So the user sees only the driver's message. A failure in the neighbour lookup escapes with nothing added at all. reopenCheque has the same gap: when Cheque.open() fails it reloads the model and calls ds_ChequeDataChange, then rethrows the error bare.

I'll wrap the whole of moveTemplate, lookup included, in an outer try. It rethrows as a new AppError with the Persian prefix and a newline, followed by e.message(). The inner transaction block stays. It still rolls back and rethrows, so the outer handler does the wording once. That is better than prefixing only inside the update block, which would leave lookup failures bare. The early return for "already first, or last" stays inside the try and is not an error. reopenCheque gets a similar prefix of its own.

The test makes the second update fail with a trigger that raises 'order kept' whenever ShowOrder becomes 2. It then selects the first row and clicks btn_goDown. It must check that the titles and the ShowOrder column (1, 2, 3 for rows other than ChID 1) are unchanged, so the rollback held. It must also check that exactly one report starts with the Persian sentence plus a newline and contains "order kept".